The account tool can list, use and remove accounts and remember a gallery, but it offers no way to create anything from the command line. Users need creation commands in this tool, and those commands must appear in its help text so they can be found.

Today AccountTool::run dispatches on the command word. "use" and "remove" each need one account name, and "gallery" takes one ID or a "Category > Subcategory > Title" path. Any other command probably falls through to a usage error. AccountTool::usage() is one long concatenated literal listing those commands. I would rather not pile more command branches and help lines into this class, which already mixes keychain, browser and preference handling. So I am putting the create commands into their own CreateCommands class in plugin/account. It exposes a static handles(command) check, a static usage() string, and a run(command, rest) that takes the same out_ and err_ streams and returns the exit code.

In run, the CreateCommands check goes after the use/remove branch and before "gallery", so command names must not overlap. Because the usage text becomes a std::string concatenation, the literal before CreateCommands::usage() needs a trailing +. That usage text should end in a newline and use the same column alignment. Tests should check that --help lists the create commands. They should also check that a create command gets to CreateCommands with its arguments and that its exit code is passed back, and that "gallery", "use" and unknown commands behave as before.